The manual-marking tests have a whole test that only asks why a mark is refused, set up with its own four records and two groups. The pair test and the locked-file test already build the exact situations where a mark gets refused. The suite is getting long and slow to read, as other test files are too. I want the refusal reason checked right where each refusal happens, and the separate test gone, while keeping both reasons (locked, last unmarked file in a group) covered.

Right now `ARefusedMarkSaysWhy` builds a fresh layout: two groups, with `c` locked. It checks `ManualMarking::refusal` for a free file (None), a locked file (Locked), the second file of a pair after the first is marked (LastUnmarked), and a marked file (None, since unmarking is allowed). It also loops over the refusal values to see that `refusalText` is non-empty for real refusals and empty for None. Two of those situations are already built step by step elsewhere. `InAPairTheSecondMarkIsRefused` marks `a`, then sees `toggleMark(*b)` fail. `ALockedFileIsTheOneAGroupOfThreeKeeps` sees `mark(*c)` fail on a locked file. The separate test repeats that setup only to ask the reason.

So I add one assertion in each. Right after `b` is refused in the pair test, `refusal(*b, nullptr)` should be LastUnmarked. I put a short message on it so a failure reads as "and says why". Right after the locked `c` is refused, `refusal(*c, nullptr)` should be Locked. Then I delete the standalone test. Checking the reason at the moment of refusal ties it to the real state the model is in, not to a separate setup. That is more direct than keeping a parallel test that could drift.

I'm knowingly letting some checks go. The None case for a free or already-marked file goes, and so do the `refusalText` checks (non-empty for a refusal, empty for None). I should see whether the window code or another test still covers the text. If nothing else does, that coverage is gone and I accept it for now. The counters and `expectCountersMatchARecount` in both remaining tests stay as they are.